The printer's unique-number dialog is only a bare form today. It cannot be given its message text, does not centre itself, does not focus its button, and has no way to close. It should behave like the operator console's other information dialogs so the service procedures can show it.

Right now TfNumerUnikatowy derives from forms::Form. Its constructor runs setupUi and WireControls and does nothing else. The caller has no way to fill lNumerUnikatowy with a Windows-1250 message, and Button1 is not wired. I'll rebase it on TConsoleDialog, the same way TfTestWyswietlacza is being reworked. The constructor fixes the size, turns on key preview and makes Button1 the default button. Button1's click goes to Button1Click, which calls Close so the modal result is Cancel. FormActivate centres the dialog on the main window and gives Button1 focus. Reusing the shared base gives me centring and default-button handling instead of writing them again for each dialog.

SetText goes through the shared LabelText helper. It turns "\r\n" and bare "\r" into "\n". Text reverses that with "\r" between lines and converts back through FromQ, so lines come back joined with "\r", not "\r\n". A test should check that multi-line round-trip, that Enter triggers Button1, and that the dialog closes with Cancel.